Several user-facing situations give no useful message today. The exit confirmation does not say what happens to a running collection job. Nothing tells a user after a restart that some items from an interrupted package were not collected and can still be added to it. The completion summary offers no way to finish the remaining items into the same package. The login browser either fails silently or takes the whole program down when its helper program is missing, and it says nothing when the page process dies. The user needs clear Chinese texts for each of these cases.

This header holds the program's Chinese interface strings as inline constexpr char pointers, grouped by dialog: exit, summary, failed items, login, range. The exit dialog currently has only its caption, question and two buttons. The summary has counts and a "why failed" link. The login part has only a caption, a note and a string saying the build has no built-in browser. The other pieces being built need wording that does not exist here yet.

The features come first. ExitConfirmDialog now takes an optional note, shown between the question and the buttons. The note tells the user that a running job stops, that finished items are kept, and that they can be recovered into the package on the next start. CompletionSummaryDialog takes a finish callback that MainWindow routes to finish_package, and start_job skips the "existing package" question in append mode. So the summary needs a button label and the recovery path needs a sentence. Both include a count, so each text is split into a before part and an after part around the number. That matches the way SUMMARY_TOTAL and the others are put together by concatenation, rather than introducing placeholder formatting. In the login browser code, login_browser_problem looks for QtWebEngineProcess and returns a message followed by the path it expected. The renderProcessTerminated handler writes a message followed by the exit code into the note label. So both strings end where that value gets appended.

For the helper message, I name the Debian package libqt6webenginecore6-bin, because that is the usual cause on that platform. The page-died text asks the user to close and reopen the window, since the window is kept open rather than the program ending.

What else needs work: the code that shows the exit note and the recovered-items text probably still needs to be written in the main window and the recovery path. Tests should check that the exit dialog grows by the note's height plus 8 and that its buttons move down by the same amount. They should also check that the summary's finish button starts an append to the same package. Finally, they should check that a missing helper shows the warning with the path instead of opening the window.